The controller application has no settings file of its own. The security settings and the mail profiles need somewhere to keep their sections. Until now the controller has relied on whatever settings persistence the framework provides and tears down on stop. What is wanted is a settings file for the controller that sits in its data folder next to the user base and is named after the program with a ".xcfg" extension. It should be able to pick up the settings of the newest earlier version, so upgrades keep their configuration. It has to be gone once the application stops.

Right now TApplicationControleur::Initialiser calls the inherited initialisation, returns unless CompteurInitialisation() is 1, and then sets up the inactivity watcher. It never touches IPersistanceParametresApplicatif. In Terminer, step 7 only records the step, and its comment says the settings persistence belongs to the framework's inherited stop. So whatever settings file is in use is not placed in the controller's data folder beside the user base. That is where the security settings and mail profiles should live.

On the first initialisation I plan to build the path from QFileInfo(CheminExecutable()).completeBaseName() plus ".xcfg", joined onto DossierDonneesControleur() with QDir. I create a TRecuperateurConfiguration so the persistence can take over an earlier version's settings. Then I remove any existing IPersistanceParametresApplicatif extension and register a TPersistanceParametresApplicatif on that file and recuperator. Removing before adding is the same pattern the activity watcher uses, and it replaces whatever the framework may have registered. This has to run before the later services start, because the security settings are saved during start. I could have overridden only the path in the framework's registration, but an explicit registration at this level keeps the file next to the base and attaches the recuperator. The headers needed are QDir, QFileInfo and chemins.h.

On shutdown, step 7 should remove the extension, but only when CompteurInitialisation() is 1, matching how the other services are released. Nested initialisations must not drop it early. The test harness should treat a still-registered persistence as a leftover service after stop. It should also read the registered TPersistanceParametresApplicatif's Fichier() while the application runs and check three things. The file's folder must be the data folder, the name must end in ".xcfg", and the file must exist after start, which probably means the security settings were written through it.